When a save, a delete or a window load hits a machine condition such as busy, read-only, full disk or a damaged file, the message is shown deep down, wherever the statement or read failed. The code that owns the operation only learns that it failed. Each condition should reach that owner untold, so the owner rolls back, gives up its work and tells the user once.

Right now a condition met by a statement in clsQuery::Ejecutar is told on the spot through ErroresBD::Informa, and Ejecutar then returns 1. A condition met by a read in clsCursor::InformaFalloLectura is told and then thrown as CondicionBD. So GuardaBD and EliminarBD catch CondicionBD and simply return false, on the understanding that the message has already gone out. That ties the telling to the point of failure and not to the operation that is rolled back. In clsQuery's case it also means the message is shown even when some caller inside a protected zone wanted to decide about it.

I'm moving the telling up. CondicionBD now carries the condition and the original ErrorEjecucion. Queries and cursors throw it untold inside a ZonaProtegida. So in this file both catch blocks must call ErroresBD::Informa(c) before returning false, and CargaVentana's catch does the same elsewhere. The comment on informaFallo gets a note that statement and read conditions arrive as CondicionBD. Outside a protected zone, clsQuery only keeps the failure and answers 1, and the new AccesoBD comment leaves the telling to its caller. Any caller that relies on the old told-once behaviour there probably still needs a look.

A test should pin down three things. A busy database during a save shows exactly one message. The transaction is rolled back. The windows keep their values.